The benchmark tool can only time a whole installation as one figure. When an install runs slowly, and especially under Wine where each call to the Wine server is costly, that single number does not show where the time goes. We need a way to run the same installation into a folder and get a time for each stage: reading the archive, planning, starting the worker, extraction, saving the log, and so on. It should also be possible to find each stage's boundary in a Wine server trace. Results should keep the usual "key value" output, with the total at the end.

Right now the bench's `install` command calls BeginInstallRun, warms up the state as the wizard does, and runs the installation as one call. It laps one Stopwatch and prints the total along with byte and entry counts. After that it moves the common data folder to a sibling named FOLDER.data. It gets there by taking GetDataFolder(state, dfCommon), dropping the last character, and trimming trailing backslashes from the target folder. That tells me an install is slow, but not which stage is slow. The plan step is a likely suspect, because it asks GetSpecialFolder over and over. I want a second command, `steps ARCHIVE FOLDER`, that does the same work but times each stage.

To time the stages I have to take them myself instead of calling the single install entry point. I'll follow StartInstallation's order. First, map the archive and build TAttachedFiles::FromCompressed from it. The mapping sits in an inner scope so it is released as soon as the catalogue exists. Then the portable test, stored into PortableAtStart. Then NewInstallLog, setting InstallLogFileName, and LoadInstallLog. Then mark the install started, fold the checked CompStates into SelectedComps, and call PrepareInstall. After that, set InstallStatus to tsRunning, construct TInstallThread, and AwaitWorker. Then SaveInstallLog, but only if the worker completed. Then FreeInstallLog. The last stage is releasing the catalogue, which I time by ending that scope before the final mark. Copying these steps means the bench can drift if StartInstallation changes. I accept that cost; a callback hook in production code would be worse. The steps still need to be checked against the real sequence before I trust the numbers.

Each stage boundary goes through a small StepClock. It laps a Stopwatch and appends "step NAME seconds" to a report string. It also creates and immediately closes a named event "step-NAME". Under wineserver -d1 that create_event request shows up in the trace and separates one step's server requests from the next. I lap the clock again after the mark so creating the event is not charged to the following step. I buffer the report and print it only at the end, so printf output doesn't land in the middle of a timed stage. A separate Stopwatch covers the whole run, and its total is printed last as "install".

The folder-moving code would now appear twice, so I'll pull it into MoveDataAside and use it from both commands. The error message becomes a fixed "cannot move the data folder aside", because the helper no longer exposes the path. Usage and main gain the `steps` branch, and the new code needs includes for MappedFile, InstallDriver (for AwaitWorker), AttachFiles, InstallStatus, InstallThread and InstallPlan.

For edge cases: if the archive can't be mapped or decoded, `files` stays null and we fail before timing anything. If the worker fails, I skip saving the log but still free the log and release the catalogue, so the timings stay complete. The error is reported only after the total is taken, and when there is an error I don't move the data aside. The MoveDataAside logic has to match the old behaviour exactly, including the trailing-backslash trimming.

Alongside this, the plan will memoise special-folder lookups, and the spellers will ask for their folder once each. The `steps` output is what should show the plan stage shrinking. The memo is where a test has to pin behaviour down. It should ask the system once per folder while it lives, with failures cached too. It should ask again once it is gone, leave other threads alone, and an inner memo must not end the outer one. The bench command itself is a measuring tool and needs only a manual run.